The test classes in our Qt test suite follow no single naming scheme. The CD-info test is called TestCDInfo, the listing test TestDiscListing, the CDDB test TestCddb, and so on. These names don't match their source files (tst_disc_cdinfo.cpp and the like). They also don't tell you which area of the program a test covers. I'd like every test class named after its file, using the tst_ prefix and an area prefix such as Disc. That way the output of a test run, failures included, lines up with the file to open.

The class in this file is TestCDInfo. It is a QObject with private test slots, and its member m_dir is a QTemporaryDir. It covers four areas: disc IDs compared against libdiscid, track lengths, discs with no audio, and the discid command-line tool. QTEST_GUILESS_MAIN(TestCDInfo) instantiates it, and the generated tst_disc_cdinfo.moc is included at the bottom. QtTest takes the class name for its output, so each run reports "TestCDInfo::discIdMatchesLibdiscid" and similar. The file, though, is tst_disc_cdinfo. The sibling tests have the same mismatch and don't even share a naming style with each other.

I'm renaming the class to tst_DiscCDInfo. That matches the file's tst_ prefix and puts it in the Disc group, next to tst_DiscListing, tst_DiscCddb and tst_DiscChooseCD. Tests outside the disc area get their own prefixes, such as tst_GridPrint and tst_AudioCDEditor. I considered giving the whole file a new name in place of the class. I decided against it, because the build and any test-runner lists probably refer to the file names, and the .moc include is tied to the file name. Changing only the class name keeps all of that intact.

The rename touches every occurrence of the name: the class declaration, each out-of-line member definition (discIdMatchesLibdiscid and its _data, trackLengths and its _data, noAudioDisc and its _data, discidTool), and the QTEST_GUILESS_MAIN macro. Q_OBJECT causes moc to regenerate its output from the new name. The include line itself stays the same. No test body changes. That covers the QFETCH columns, the CDError exception checks and the discid tool invocation. Since the class is defined in this file and used nowhere else, nothing outside it should need to change. It's still worth grepping for the old name in scripts, CI filters or documentation that match on "TestCDInfo::".

No new test is needed. The existing ones must build and pass unchanged, and the run output should now show tst_DiscCDInfo as the class name. If a filter somewhere breaks, that tells me it needs the new name. The other test files get the same treatment so the naming is consistent across the suite.